When two plugins, or one plugin loaded twice, register a script primitive under the same name, the simulated host keeps both without any sign. Which one a script reaches then depends on load order, and tests cannot detect the collision. Tests need a way to see every such repeated registration, in order, until scripts are reset. Separately, script value tracking has two faults. If a value's constructor throws, for example a string running out of memory, the collector later frees that value a second time. If tracking a new value fails, the allocation leaks.

Today `Primitive`'s constructor appends `this` to `ThePrimitives().table` under the mutex and never compares names. A second registration of the same name just sits further down the load-order table. I want to mirror the host, which keeps both, rather than reject or replace the later one, because refusing would change what scripts see. So I'll note each clash instead. Under the same lock I check whether any entry already has `name_`. If one does, I push the name onto a new `clashes` vector in `Primitives`, once per such registration and in order. A test-control accessor returns a copy under the lock, and `ResetScripts` clears it next to the script log. A clash stays noted after the clashing primitives are gone. A later registration of a name that no longer collides is not a clash.

The value heap has two holes. In `Value::operator new`, the `h.live.push_back(p)` can throw, and then `p` is never freed. I'll catch, free `p` and rethrow. The worse hole is the constructor-failure path. When a constructor throws, the language calls `Value::operator delete`, which today only frees the memory. The pointer stays in `h.live`, so `CollectValues` deletes it again.

`operator delete` therefore has to take the heap lock and erase `p` from `live` before freeing. I'll search from the back, since the failing object is almost always the newest. Pinned values never entered the list, so a miss is normal and fine. The new lock is a concern. `CollectValues` copies the list into a local vector, which suggests it releases the mutex before deleting, but I need to confirm that, or every collection deadlocks. Each ordinary delete now pays a linear search. That is probably acceptable in a test host.

The tests should register "twice", then "once", then "twice" again, and expect two "twice" entries, not one. After that scope ends, re-registering "once" must add nothing. `ResetScripts` must empty the list. The real deliverable should load with its full primitive list in order and no duplicates.